Two screenshot tests do the same work in their own way. One captures the popup dialog and message box on Xvfb. The other captures the playback curve panel. Each grabs a screen rectangle and saves a PNG into the build's "screenshots" folder, and each has its own grab helper and its own save helper. The two copies already differ. One converts the grab to RGB32 and the other does not. One saves with a path and extension already given, and the other adds ".png" itself. I want one shared way to grab a screen area and save a named screenshot, so the pictures come out the same way everywhere.

In this test file, GrabOnScreen waits, processes events, and then calls window->screen()->grabWindow(0, ...) on the window's frameGeometry. It converts the result to QImage::Format_RGB32. ShotPath builds CORVANE_BUILD_DIR plus "/screenshots", runs mkpath on it, and the callers pass in full names such as "popup_password.png". The curve panel test has its own copy of this. It grabs through QGuiApplication::primaryScreen() on the panel's global rectangle with no format conversion. Its static Save helper adds ".png" and uses EXPECT_TRUE on the save. The same job is written twice, and the two versions have already drifted apart.

I'm moving both halves into a shared ScreenshotFile.h. GrabScreenArea takes a global QRect and returns the image. SaveScreenshot takes an image and a base name, then returns whether the save worked, so each caller picks its own ASSERT or EXPECT. Here GrabOnScreen keeps its wait and event processing and only hands frameGeometry() to GrabScreenArea. QDir and QScreen are no longer needed in this file. The callers drop the ".png" suffix, since the helper adds it, and the curve test wraps its call in EXPECT_TRUE the way Save did before. One open question is which screen the helper grabs from. This file used the window's own screen and the curve test used the primary screen. On a single-screen Xvfb those are the same, but I'll check what GrabScreenArea does. The RGB32 conversion also has to live in the helper, or the pixel checks here may compare a different format.

The existing checks already cover this. They look at the image size, for example QSize(320, 190) for the popup and BoxSize for the box, and at the frame colour at fixed pixels. If those still pass and the PNGs are written under the same names, the helper behaves the same as the old code. The tests still skip when Xvfb is not installed.